When a search result history is saved, each result record goes on its own line of the GerpList file. A file whose name contains a carriage return or line feed has those characters turned into blanks. Once that history entry is loaded again, the record points at a path that does not exist, so jumping to or opening that hit fails. I want such records to load back with the exact path, byte for byte. Every other record, and the file format for ordinary paths, should stay as it is today.

Today the writer for history files puts each line into a buffer, replaces any CR or LF in it with a blank, and ends it with CR LF. That keeps the file line-oriented, but it loses information for result-line-info records. The FileName field and any native path in the sixth field both lose their line breaks. The loader just splits lines and checks the records, so the damaged path comes straight back.

I want to keep the blanked FileName, since that is what a reader of the line sees, and carry the real path separately. A record that has a line break and at least five fields gets its sixth field set to "%" plus the native path, with "%" written as %25, CR as %0D and LF as %0A. The native path comes from the existing sixth field if there is one, and otherwise from Cp932ToNative on FileName. The rest of the record is still flattened. Records without breaks are returned untouched, so existing history files read exactly as before. I am not escaping every record or changing the line format, because that would rewrite ordinary files for no gain. "%" must itself be escaped, or the round trip would not be byte-exact. On reading, only a sixth field starting with "%" is unescaped. Unknown sequences are copied as they are.

The writer needs a flag so that only GerpList records get this treatment and ResultList lines do not. The loader calls the reverse conversion after CheckResultLineInfos. The marker probably works because native paths are absolute and so do not start with "%"; that still needs a look. Tests should round-trip paths containing CR, LF, CRLF and "%". They should check that records without breaks are unchanged, that an existing sixth field is preferred over conversion, and that short records are only flattened.